The checks panel re-runs the chart checks after every edit, even edits the checks never look at, such as a tempo/speed change on a note or the "BGM Delay" setting. That is wasted work and causes findings to flicker. Only edits that could alter a finding should trigger a refresh.

Right now ChecksPanel::chartChanged ignores its ChartChange and always starts the pending_ timer, so every edit schedules a re-run of the checks. The checks only read some of the chart: which cells hold notes (Kind) and which key each note uses (FxSndIndex), the key list, and the scalars LastCoord ("Note Length") and KeyCount. Changes to a note's tempo fields or to Delay cannot move a finding. I'll put a static predicate on FindingList, next to the code that already interprets findings, and have the panel call it before starting the timer. It returns true for any key-list edit. It returns true when scalarsBefore is set and LastCoord or KeyCount differ. It returns true for any cell whose Kind or FxSndIndex changed. I'm assuming scalarsAfter is set whenever scalarsBefore is, which I should confirm. chartReplaced stays a full refresh.

The test should be a table of changes, each with its expected answer. The cases are: a note being drawn, a key index change, a tempo-only change, a key list edit, a LastCoord change, a KeyCount change, and a Delay-only change. That covers both the true and false paths.